Symbols can reach the universe and the completer from several places: universe files, the classification file, the exchange's pair list, search replies and typed guesses. Today these sources do not all use the watchlist's rules. Some do no check at all. A symbol containing an invisible or direction-changing character, such as a right-to-left override or a zero-width space, can appear in the completer looking like AAPL or TSLA. An over-long symbol can be offered and then refused once picked. The universe should accept only symbols the watchlist itself would accept, and never a symbol with blanks in it.

Right now isAcceptableUniverseSymbol has its own rule: 1 to 32 characters, with no white space and no control character. That rule lets format characters through, so U+202E or U+200B inside a symbol passes. It also keeps a length limit separate from the watchlist's. The rule is applied unevenly. universeLineSymbol only trims, cuts at the first separator and upper-cases. readClassificationFile skips only comments, headers, one-field lines and empty symbols or sectors. appendNewUniverseSymbols skips only empty texts and members already present. A planted line such as "TS\u200bLA" therefore enters the universe as-is and shows up in the completer as an apparent TSLA.

My plan is to define isAcceptableUniverseSymbol as isAcceptableSymbol plus a ban on white space. That way the universe and the watchlist cannot drift apart: no control or format character, and at most kMaxSymbolLength characters. White space still needs its own check. Normalisation strips blanks, so picking "BRK B" would add BRKB, a different symbol from the one offered. I will then call this one predicate in every entry path. universeLineSymbol returns empty for a refused symbol, so the file reader drops it like a comment. readClassificationFile skips refused symbols. appendNewUniverseSymbols filters with it, which covers the pair list, search replies and guesses in one place. guessedB3Symbol probably needs a look too, so that a typed text with an override does not produce a guess. The header comments should state each of these rules.

For tests, I want a universe file holding an override look-alike of AAPL, a zero-width-space TSLA, a 65-character run and GOODCO. Only GOODCO should be added on top of the built-in set. A search reply carrying the same look-alikes should add nothing beyond the genuinely new NEWETF, to both the universe and the completer. The guess table should also cover a text containing an override.